The session comparison describes setlist changes badly. It compares the setlist one slot at a time, so inserting or removing one song near the top reports every later position as changed ("position N is now song X"). Empty slots also show up as "empty" entries and as nulls in JSON. I want one readable change per setlist edit instead: a song inserted at a position, a position removed, two positions swapped, or otherwise the old and new lists from the first difference. The JSON output should say which kind of edit it was. Global setting names and escaped names should read the same as on the editing pages and elsewhere.

Today the Setlist key goes through the generic per-record branch of the comparison. That branch walks the shorter of the two number arrays and emits a SessionChange for every index that differs. Each one gets the field "Position i+1", text from slotWords ("song N" or "empty"), and JSON values from plainNumber, which turns 255 into null. text() then prints "Setlist: position %1 is now %2". This works for a one-slot edit. But a setlist is really an ordered list of songs. One insertion shifts every following slot, and the user gets a wall of changes that hides the single thing they did.

So I take the setlist out of the per-slot comparison. First I reduce each side to its song numbers, dropping the 255 empty slots. Then I find the first position where the two lists differ and classify the edit. If b is one longer and a's tail from that position equals b's tail one further on, a song was inserted. The mirror case is a removal. If the lengths are equal and exactly two positions differ, with their values crossed, the positions were swapped. Anything else becomes a Replaced change that shows both lists from the first differing position. I considered keeping per-slot changes and only suppressing the shifted ones, but reporting one change per key is simpler to read and to test.

For inserted and removed songs I look up the song's name: from the second session's song list for an insert, from the first's for a removal. The song numbers are 1-based, so I subtract one, and a bad number could give -1. The name helper therefore has to reject negative indices as well as ones past the end. Replaced lists print at most eight numbers and add an ellipsis when more follow. An empty remainder prints "(none)". In JSON, Replaced carries the full remaining arrays, and Swapped carries the two values of each side.

SessionChange needs an Edit enum (Changed, Inserted, Removed, Swapped, Replaced) and an `other` field for the second swapped position. text() switches on the edit kind, and the Replaced wording leaves out "from position" when the difference starts at the first position. toJson adds "edit" with a lowercase name when the edit is not Changed, and "other" as a 1-based number. While I am splitting the big switch into global, library, setlist and perRecord helpers, I also stop duplicating logic that now lives elsewhere. Global fields get their words from MenuField::title() rather than a local camel-case splitter, so they match the pages ("MIDI output channel"). quotedName uses the shared Encodings::escaped, and optionWords reads the option bit table from SessionKeys. The setlist case disappears from numberWords and plainNumber, which goes away entirely.

Edge cases need care. Detecting an insert or removal at the very end must work when first equals the shorter list's length. A swap of adjacent positions has to be classified correctly. Two differing positions that are not a true swap must fall through to Replaced. Setlists that differ only in where their empty slots sit reduce to equal song lists, and I still need to check what the caller does with those before the setlist path runs.

Tests should cover each of these cases and pin down a few details. An insertion at position 1 must yield one Inserted change with the song's name. A removal from the end, an adjacent swap and a non-adjacent swap each get their own case. An arbitrary reorder must give Replaced with the ellipsis past eight songs. The JSON "edit" and "other" keys must be present, and global settings must show their page titles.